The GUI tests for the directory windows each carry their own copies of the same helpers. Every file has its own way to type text key by key (Cyrillic included), to find and click a list entry, to open an item editor through an action and wait for its load, to wait for background tasks, and to close leftover editors. Each also repeats the start-window setup and a hand-written login. These copies have already drifted apart, for example in the key code used when typing. The helpers should live in one place and be used by every test, so that a fix made once reaches them all.

Right now the item-edit test defines its own `entry` and `clickEntry` at file scope, plus a `type` function that sends a KeyPress and a KeyRelease for each character with key code 0. Inside the class it has a static `waitForTasks` that calls `TestWindows::waitForTasks(30000)` and then processes events. It also has an `open` that remembers `frmItemEdit`, runs the action, returns null if no new editor appeared, and otherwise waits for its load. `init` resizes and shows `frmStart`, stops `frmConnect->TimerStart`, sets the connection template, and fills in `auth_id`, `auth_pid`, `auth_isadmin` and `branch_id` one field at a time. `cleanup` walks the top-level widgets and closes every `TfrmItemEdit`.

The item-save test holds near-identical copies of `waitForTasks` and `open` and the same `cleanup` loop, and it clicks an entry with the same offset arithmetic. The branch-edit test has its own `type`, which uses `Qt::Key_unknown` rather than 0. That is the drift: the helpers started as one idea, and each copy is now maintained on its own. The setup has drifted as well. The branch test also waits for exposure and stops `TimerCheckMess`, while the item tests leave the unread-message poll running.

I am moving these into shared support headers. Typing goes to a keyboard header as `typeText`. Entry lookup and clicking go to a list-entries header. `openItemEditor` and `closeItemEditors` go to an item-editor-steps header. Task waiting becomes `TestWindows::finishTasks()`. Startup becomes `TestWindows::showOn(template, size, poll mode)`, which returns a bool so the test can wrap it in QVERIFY. Login becomes `TestWindows::assumeLogin` with designated fields. I pass `TestWindows::UnreadPoll::Running` for the item tests so that they keep their current behaviour. The branch test does not pass a poll mode, so the call with no mode is probably the one that stops the poll, as that test does now; I still need to confirm that in `showOn` itself.

I could instead keep the per-file helpers and only align their bodies. That would leave three places to drift again. Putting them in the shared support files makes the next fix land once.

Some details need care. `openItemEditor` must keep returning null when the action opens no new editor. The missing-record and no-rights tests depend on that: they hold the result in a QPointer and wait for it to become null. `finishTasks` must still process events after the wait, because `save` and the delete tests check entries straight after it. Unifying `typeText` means choosing one key code. Line edits read the text from the event, so either 0 or `Key_unknown` probably works, but the Cyrillic titles in both suites will exercise it. `clickEntry` must keep the (60, 15) offset from the entry's top-left corner, or selection may miss the entry. The item test's local `waitForTasks` used a 30000 ms limit, and I should check that `finishTasks` allows at least as much.

Other files change as well. The item-save test drops its `calls()` helper, its `waitForTasks` and its `open`. The branch-edit test drops `type` and `typeInto`, and `openEditor` becomes a call to `TestWindows::topLevel<TfrmBranchEdit>(true)`. The branch-tree test replaces its mouse senders with a shared viewport-events object. Each file loses includes it no longer needs, such as QKeyEvent, and gains the new support headers.

No behaviour under test changes, so the existing assertions are the check. Adding still puts the new item at the top of the branch, renaming still updates the entry at once, blank titles are still refused, two requests still give two editors, and the missing-record and no-rights cases still close the editor with the same messages. If all of these pass unchanged in every converted file, the shared helpers do what the local ones did.